Each tool window next to the main window (fold, morph, kaleidoscope, properties) repeats its own setup: placement beside the main window, sharing of main-window shortcuts, renewing texts on a language change, and reporting when it closes. The copies are starting to drift apart. Two things are also missing. When a fold or morph play stops, the picture description is not refreshed. While the fold plays, each stage change triggers a full redraw. I want the windows to behave the same way, to announce the picture once a play ends, and to draw in a way that is cheaper while a play is running.

Right now setFoldShown builds a FoldWindow and hands it two callbacks, one for the stage and one for the "Kantennummern" box. It then calls shareCommands with the arrow keys, Home, End, PageUp and PageDown, and hooks up FoldWindow::closed. On every open it calls placeBesideMainWindow, show and raise. The morph, kaleidoscope and properties paths do nearly the same thing, morph with its own key list and properties with none. FoldWindow keeps its own texts_ and a changeEvent override, and emits closed from closeEvent. None of this differs per window except the keys, so it should live in one object that the window owns.

I give FoldWindow a ToolWindow member that takes the key list, including PageUp and PageDown for the fold. That member takes care of placement, Esc, language renewal and the closed report. I also drop the callbacks in favour of the signals stageChanged and labelsChanged, so the window no longer knows about the main window. The main window connects to those signals and to tool().closed, and opens the window with tool().open(). I keep the callbacks out of the constructor so the window can be built bare in tests. moveTo still reports the stage when the slider value does not change, which keeps beginFold's reset to 0.0 visible.

I connect SliderPlayer::stopped to describePicture, so a play that ends gets described once. setFoldStage now calls drawFrame and passes whether the player is ticking; I still need to check that drawFrame does a full draw when that flag is false. The morph, kaleidoscope and properties code has to follow the same pattern. Tests should pin down that closing the window unchecks the view, that PageUp reaches the main commands, that a stopped play triggers a description, and that the label box still redraws.